A ray query against buildings returns only which building the segment hits first, not where. Callers that need the height at which the ray enters that building, such as for placement or picking, must recompute the intersection themselves. The query should be able to report that height.

GetInstanceOnRay builds a start point and an along vector (to minus from), walks the buildings, and keeps the nearest hit in nearest, with its entry parameter in nearestEntry. Once the loop ends that parameter is dropped, so the caller knows which building was hit but not where. The hit point is start plus nearestEntry times along, and its height is the y component. That costs one multiply-add here, which is much simpler than a second box test in each caller.

I add an optional float* entryHeight output. It is written only when a building is hit and the pointer is non-null, so callers that pass null, and misses, behave as before. The header declaration and every existing call site need updating. A default of nullptr in the header would probably spare most callers. One edge case still needs a look: if the ray starts inside a box, nearestEntry may be clamped to 0, and the height would then equal from.y.

A test should cover three cases. A ray hitting a known box returns the top or side entry y. A miss leaves the output untouched. A null pointer is accepted.